Several parts of the code base each carry their own small UTF-8 and hex-digit helpers. The JSON reader has its own hex-digit reader and UTF-8 encoder. The terminal listing and the glob code each hand-roll a decoder that assumes its input is already valid UTF-8. These copies can drift apart and behave differently on bad input. The text utilities should be the one place that decodes, encodes and reads hex digits. That way every caller behaves the same way, and the behaviour is tested once.

The reader currently defines `hex_value`, which maps 0–9, a–f and A–F to their values and returns -1 otherwise, and `append_utf8`, which writes a code point as one to four bytes. `parse_hex4` uses the first, and `parse_escape` uses the second after joining surrogate pairs. The text utility module already has an equivalent UTF-8 encoder that takes a `char32_t`, and the listing and glob code keep their own decoders. I am moving the encoder and a `hex_digit_value` into the text utilities as public functions. I am also exposing the decoder there and deleting the local copies.

In the reader, the change is mostly substitution. `parse_hex4` calls `text::hex_digit_value` with the same contract: -1 means "not a hex digit", and it still produces `kInvalidEscape`. `parse_escape` passes its code point to `text::append_utf8` through a `static_cast<char32_t>`. The shared encoder casts back to `std::uint32_t` internally, so the branch thresholds behave the same as before. The values reaching it are already restricted. Lone or mismatched surrogates fail before the append with `kLoneSurrogate`, so the encoder never sees a surrogate. Paired values land in the four-byte range. The reader presumably already includes the text header; if it doesn't, that include has to be added.

On testing, the reader's existing escape tests should keep passing unchanged. That includes \u escapes in both letter cases, surrogate pairs, and rejection of a non-hex character after \u. The shared helpers need their own cases. For `hex_digit_value`, the tests should cover the boundary characters just outside each range ('/', ':', '@', '`', 'g', 'G') and NUL. For the encoder, a round trip should check that encoding the decoded code points reproduces the lossy decoding.